Right after a date is picked, clicking the share button passes on the previous calculation: both the sentence and the link lag behind what is on screen. Sharing should always reflect the calculation the user sees, and its link should match the one on the printout.

Today the share click calls shareResult with resultSentence(form_) and only the fragment from calculationLinkOf(form_). The JavaScript side then rebuilds the page URL from location.href. The cause of the lag is gate_. A change it still holds, such as a date just picked, has probably not reached form_ yet, so the share reads stale state. So before reading form_ I call gate_.deliverHeldChange(). I still need to confirm it does nothing when no change is held, and check whether delivering the change also refreshes the address bar and the printout.

Separately, the full address is built twice. updatePrintout does it in C++, and the share code does it in JavaScript. Two copies of the '#'-stripping rule can drift apart. I pull the C++ version out into a const calculationAddress(), which updatePrintout and the share click both use. shareResult and quendal_share_result then take a complete link instead of a fragment, and the JavaScript uses it as given. When href has no '#', find returns npos and substr keeps the whole string, which is correct.

Tests should pin down three things:
- sharing right after a date change includes the new date in both the sentence and the link;
- the shared link equals the printout's link;
- an address with no fragment works.